The studio has icon and flowchart editors, but plain text documents have no editor. A user who opens or creates a text document has no window to edit it in. Text editing should be available, launched and managed the same way the other editors are.

StudioApp::RegisterWindows is where every editor and dialog is made known to the app. RegisterIconEditor and RegisterFlowchartEditor each take the step registry (*m_steps), m_context, the window registry (*m_windows) and m_launcher, so those editors can be opened by the launcher and tracked as windows. A text editor built elsewhere stays unreachable until it is registered here too. The fix is to include its header and call its registration function with the same four arguments, placed beside the other editors. I keep the same signature so it gets the same launcher routing and window tracking, and I avoid any special-case wiring in StudioApp.

Order may matter if registrations claim overlapping document types or launcher keys. That needs checking. I put the text editor after the flowchart editor and before the melody windows. A test should confirm that, after RegisterWindows runs, the launcher can open a text document in the new window. It should also confirm the existing editors still resolve as before, with no conflicting registrations.